Several screen source files each define helpers in their own anonymous namespaces under the same generic names: a column list, a label width, a "has gains" check, a flag helper, kind and setting types. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. Each of these screens should compile cleanly alongside the others. The NOVX Rx gain screen must keep exactly its current layout and behaviour.

The NOVX Rx gain screen in TF13_390 keeps three helpers in an anonymous namespace. kColumns is a QStringList of sixteen headings, from DKT through IP_PHN. kLabelWidth is 62. hasNovxGains() checks isPresent(iphNovxDktRxGain). The constructor uses them to build a "From" matrix with a " <- " separator, four rows, a cell width of 38, and enabled state taken from the presence check. The Tx counterpart, TF13_391, defines the same three names with different contents: eight columns and a check on the Tx gain field. TF10_01 uses kColumns for an int and kLabelWidth for 66. An anonymous namespace only isolates names per translation unit. If these files are probably merged into one unit, the definitions clash, including a QStringList against an int under the same name.

I give each internal name a prefix that says what it belongs to, so this file gets an Rx-specific column list, label width and presence check. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change and keeps the files in the faster build. The sibling files need the same treatment, since one renamed file alone does not remove every clash. That covers the Tx screen, the Rx gain table with its column enum and width, the NOVX options screen, and the SOVX settings screen.

Nothing about behaviour may change. The column headings and their order, the width 62, the cell width 38 and the presence check on iphNovxDktRxGain all stay the same. The corner label, the separator and the row getters and setters stay the same too. A test should build these screens in one unit to catch any remaining collision. It should also confirm that the Rx screen still shows sixteen columns and four rows, and that it is disabled when the NOVX gains are absent.